The main window now remembers its placement and other settings between starts, so the GUI tests would read and write the developer's or CI machine's real settings. That makes the tests depend on leftover state and lets them clobber the user's files. Each test window should instead get settings of its own, and nothing should reach the user's settings.

The window fixture builds a TForm1 from a TForm1Setup that gives it a fresh grid state and scripted dialogs, but it says nothing about settings. Now that the form takes a settings file and restores things like its position from it, a test window would likely fall back to some default location, probably the user's own. I give each fixture a temporary folder, settingsDir, and point setup.SettingsFile at an INI file inside it, "quadrel.ini". I set it before Adjust runs so a test can still override it. The fixture header declares settingsDir before the form, so the folder exists before the window is built and is torn down after it.

A QSettings object created anywhere without an explicit file would still use the per-user defaults. As a safety net, I add a global gtest environment. In SetUp it redirects QSettings::setPath for both NativeFormat and IniFormat at UserScope into a temporary folder that the environment owns. Tests should confirm that a fresh fixture starts from design defaults, and that a window restores what it saved when reopened on the same file.